The headless station host cannot be tested over long stretches of station time, because it always reads the system clock and drives itself from a Qt timer. Several faults also show up in long runs. Once the pass search finishes, it never starts again, so the schedule runs dry when passes leave it or the horizon moves on. A scheduled event runs with whatever key it was handed, even if that key is gone. At the end of a pass, a program other than the engine is never closed. Tests need to be able to supply their own clock and timers.

Today `HeadlessHost::now()` and `drive_pass()` both read `std::chrono::system_clock` directly, and `start()` drives the loop with `tick_timer_.start(975)`. A test cannot move station time forward, so behaviour that only appears after hours or days, such as the schedule thinning out, is never exercised. I'll let the options carry an optional `platform::Clock` and `platform::Timers`. Both places that read the time will use the supplied clock, or `platform::SystemClock::instance()` when none is given. When timers are supplied, `start()` registers a one-second repeating tick through them and keeps the id so that `shutdown()` can cancel it. The QTimer path stays as it is for the real host.

The search worker is started in `start()` and in `reload_elements()`, and from then on nobody looks at it. As I understand it, the worker ends once every satellite has a pass beyond its horizon. After that, a pass leaving the schedule or the horizon advancing puts satellites back on the list with no worker to serve them. I'll remember the schedule-day count in a member, since both starts read it and the restart needs it. Then each tick will check whether the worker has finished and whether `core_->search_wanted(t)` says there is work, and start a new worker if so. The check is throttled to once a minute through `last_search_check_`. A satellite that never rises above the horizon would otherwise keep the list non-empty and start a worker every second. Because `last_search_check_` starts at zero, the first check can run on the first tick.

In `run_event` the entry is used as it arrived, and the result of `record_event_start` is thrown away. The event's key may probably have been removed or moved since the entry was built. I'll look it up by name with `find_event_key` on the freshly opened store. If it is missing, the host logs that the key no longer exists and skips the run. Otherwise it runs a copy carrying the current key path, and a failure to record the start is logged instead of ignored.

The window handling tells the engine apart by checking whether the program name contains "brek". Any other program counts as shown while it runs, and `close_program_window` only posts a close to the engine window, so a windowless program is left running after the pass. I'd rather not depend on the process name. Instead I'll record when the program started in `start_program`. The window counts as found once `engine_window()` exists on the bus, or once the program has run for a short grace period. At pass end, if no such window exists and the program is still running, the host logs the request and terminates the program, which stands in for the desktop's close request.

The grace constant and the new members belong in the header. Whatever sets up the host with a manual clock in tests also needs a look, to be sure the timers it passes fire `tick` in step with that clock. The `search_finished()` accessor exposes the worker's event so a test can wait on it.

A test should run the host for several days on a manual clock and check that passes keep being found after the first worker ends, and that restarts happen no more than once a minute. It should cover an event whose key was deleted before it fired, which must not run. It should also check that a program with no window is counted as shown after the grace period and is terminated at the end of the pass.